User-visible Chinese messages on the upload page are written as inline wide-string literals scattered through the dialog and its flows, such as the port-open failure, the unreachable-device notice and "choose a file first". The same kind of text is duplicated as private constants in several places. The page's wording should live in one shared place so it can be reviewed, corrected and eventually translated consistently.

Right now CUploadDBDlg hardcodes several messages. ShowPortOpenFailure starts from a literal and then appends the reason. ConnectWorker passes a literal as the message to run.End when EnterUploadMode fails. StartUpload passes a literal to context_.Say when databasePath is empty. The captions already come from strings::kErrorCaption and strings::kAppCaption, so the messages themselves are the inconsistent part. Other flows do the same thing: the POI clearing, update and database upload code each declare their own wchar_t constants or inline literals. The cleanest fix is to give the page texts a dedicated header. Most files currently get strings:: through ControlIds.h, and that header is about control identifiers, not wording. I'd add page/PageTexts.h and include it here. Elsewhere, the ControlIds.h include can be dropped where it was only there for strings.

The wording must stay exactly the same, including the mixed full-width and ASCII punctuation in the two connection messages. These must not be merged, because they appear in different situations. ShowPortOpenFailure still builds a std::wstring and appends a newline plus the converted reason. That means the constant has to be usable as a std::wstring initialiser. A test should confirm that each message text is unchanged and that the reason is still appended only when `why` is non-empty.